Several test and bench helpers write PNGs by hand with the same DevIL sequence: generate an image, bind it, fill it, enable overwrite, save, delete. The copies are drifting, and one of them calls ilInit while others do not. Writing a PNG should be a single shared operation that every test, bench and window capture uses, so the same bytes are written the same way everywhere.

Right now the colour-table helper in this test header builds a 256×1 RGB grey ramp and writes it through raw DevIL calls. Those calls are ilInit, ilGenImages, ilBindImage, ilTexImage, ilEnable(IL_FILE_OVERWRITE), ilSave(IL_PNG) and ilDeleteImages. The static save_png for RGBA captures repeats the same sequence without ilInit. The post bench's identity_table and cGlWindow::save_window have their own copies too. I want one helper, cBakeImage::save_png, that takes the path, width, height, channel count and pixel vector. Each call site then becomes one line. Passing the channel count explicitly keeps the 3-channel ramp and the 4-channel captures on the same entry point, rather than needing two functions. Whether ilInit is done once inside the shared helper still needs a look in its implementation, since only one of the old copies called it.

While I'm here, cShaderFixture is moving onto cGlWindow. For that, start_shaders has to return the manager's captured start-up lines so startup_out_ keeps being filled. The alpha-forcing loop stays in the callers, before the save. The row order stays bottom first. A test should pin that a written ramp or capture decodes back through decoded_rgba to the same pixels, for both 3- and 4-channel input. It should also check that an existing file is overwritten.